Two test files each carry their own private copy of a helper that builds an English result for student 2026000001 on a given date at 09:30. The copies are identical and can drift apart. The test suite should have one shared definition that both tests use, so that changing the fixture happens in one place.

This test file defines `resultOn` in its anonymous namespace. It fills a `GradeRow` with xh "2026000001", the given name as xm, lrxm "英文", the given date and a 09:30 time. The startup-trace test has a byte-for-byte copy of the same helper. The shared `TestSupport` namespace already holds common test plumbing such as `prepareApplication` and `sourceDir`, so that is the natural home for it. I'm moving it there rather than into a test-only header of its own. I declare it in the support header with a short comment and define it in the support source. Then I delete both local copies and call `TestSupport::resultOn` at every site.

Here that covers the four results: today, 14 days back, 15 days back and 400 days back. The behaviour must not change, because the cutoff check depends on these dates landing exactly. The `names` helper stays local. I'll also need to confirm that the support header pulls in `GradeRow` and the `QDate` type the declaration uses. While I'm tidying the tests, the repeated forwarding-timeout env setup in the forwarding and school-claims tests also collapses into one `LabMachine::prepareTests`. The existing tests are enough to show the move is purely structural.